Reading a registry store file with tens of thousands of keys takes far too long. Each key line seems to search all the keys read before it, so load time grows quadratically, and a store of about 32 000 keys takes around a minute to read. Reading, looking up and writing a store should stay linear in its size, even for wide keys and deep chains. Lookups must stay case-insensitive, and the file must write back byte for byte as it was read.

Today RegistryStore::Find walks every entry in keys_ and runs SamePath on each, comparing the whole path one component at a time with SameName. Ensure builds the target path one component at a time and calls Find at each step. So every key line during Parse scans all earlier keys, and deep paths make it worse, since each level does its own full scan. I plan to give each key a map of its children, keyed by a folded form of the name. Then Find just follows the path from the root, one lookup per component. The folded form has to match SameName's rule exactly: every code point lowered and re-encoded as UTF-8. A name that is not valid UTF-8 gets a marker byte that UTF-8 never uses, so it only ever matches itself. Ensure keeps the case of the key it finds and builds missing keys under their parent.

The test should build a store with 32 000 sibling keys under Software\Vendor, each with a dword value. It should add four chains 500 levels deep. It should check a lookup that uses different case for both path and value name ({"software","VENDOR","key31999"} and "V"), and check that KeyInfo reports 32000 subkeys. It should also check that Serialize gives back the exact input bytes, so key order must still follow file order. A ten-second bound catches a return to the slow behaviour without being fragile. Callers that walk a path one level at a time, such as the change journal, probably also want a single-call depth query.